The test files each hand-build the same rig for a timer service: a recording backend, a power assertion manager, a settings store, fake clock and tickers, and system events. Keep that setup in one shared place so the copies cannot drift, and so a new test can reuse it.

This popover view test declares its own Rig. The rig holds a RecordingBackend, a PowerAssertionManager, a MemorySettingsStore, a FakeClock, FakeTickers and SystemEvents{false}, and it constructs CorvaneTimerService directly as a member. The timer service test builds the same fields, except that it exposes make() to return a unique_ptr. The two copies can already drift. The timer service test only needs the rig itself, so there it becomes an alias for the shared TimerRig.

Here I derive Rig from TimerRig. I keep the view-specific parts on the derived struct: the ManualAnimationClock, the quit counter and the GlassPopoverView. I hold the service in owned, initialised from make(), and bind a reference named timer to it. That way view{timer, ...} keeps compiling unchanged. Member order matters. owned must be declared before the reference, and both before view. Since the base is constructed first, make() can rely on its fields. The shared header should probably pull in the backend, support, events and wake headers that both tests drop. The existing tests should pass unchanged. That confirms the shared rig behaves like the copies it replaces.